The setup program opens its data file many times over (a member, a component, the headers), and each open goes through the buffered read stream. That stream takes its whole read-ahead buffer, zero-filled, as soon as it is constructed. This happens even when the source is a small file or is never read at all, so most of that memory goes untouched. I want the buffer to cost nothing until a read actually needs it, and never to be larger than the source it reads. Reads and seeks must behave exactly as before, including when the requested buffer is larger than the source.

Right now `TBufferedReadStream` builds `Buffer` as a `std::vector<uint8_t>` of `bufferSize` bytes in its constructor. That allocates the full size and zero-fills it before anything is read. The comment I'm adding says the caller asks for about a megabyte per stream. Since the setup program opens many small streams, most of that memory is allocated, cleared and then ignored. The zeroing is also wasted work, because only the bytes that `ReadSource` fills between `BufferStart` and `BufferStart + BufferLength` are ever copied out.

I'll keep the requested size as `Capacity`, clamped at zero so a negative argument can't become a huge `size_t`. The allocation moves into `Read`, at the point where the current position falls outside the buffered range and there is still no buffer. At that moment I learn the source size once by seeking the source to its end. I store the result as `SourceSize` and set `SourcePos` to it, so the next `ReadSource` knows the source has moved. I should confirm that `ReadSource` re-seeks whenever `SourcePos` differs from `Pos`, which is probably how it already works after jumps. If the size is positive and smaller than `Capacity`, `Capacity` shrinks to it. Then I allocate with `new uint8_t[]` into a `unique_ptr`, which leaves the memory uninitialised.

I considered an alternative the code itself suggests: keep the vector and size it from the source in the constructor. That would still pay a seek, and an allocation, for streams that are constructed and never read. Resizing a vector would also still zero-fill. Allocating lazily, without initialising, avoids both costs.

The rest of `Read` has to use `Capacity` in place of `Buffer.size()`. That applies to the "as large as the buffer" direct-read test and to the fill amount, which is the full capacity when streaming and no more than `JumpReadSize` after a jump. Capping capacity to the source size changes which path a read takes. A read of at least the whole source now goes straight into the caller's memory. That is fine, because the results are the same either way. There are a few edge cases:
- A zero-length source leaves `Capacity` as requested, since the shrink only applies when the size is positive.
- A zero `Capacity` makes every read go direct.
- The size is taken as fixed, as the class comment already says, and I'll extend that comment to cover the buffer being taken lazily and bounded by the source.

The installer's header checksum loop has the same pattern. It currently makes a `std::vector` of `ArchiveBufferSize` for every header read. I'll size that block to the checksum length clamped to `ArchiveBufferSize`, since the first read is the largest. I'll also leave it unfilled. The fuzz support probably needs a look too, since it builds archives directly.

For the test, the existing read-and-seek walk is the right check, because it compares every result against the raw data. That covers reads inside the buffer, across its end, larger than it, and past the end at position 120, after seeks from each origin. I'll run that walk both with a buffer of 16 and with one of 1000 against the 100-byte source. The 1000 case exercises the shrink to the source size, and it checks that the size probe doesn't disturb the starting position of 3. The failure message should include the buffer size, and `Size()` must still report 100 in both runs.